When the secrets file exists but cannot be read as a JSON object, the file-backed secret store treats it as empty. This can happen when it holds garbage, is truncated, holds a bare number, or is a folder of that name. The next write, for example the forced sign-out after a refused token, then saves a fresh file over it. That file may hold the only copy of a token, and it is silently lost. A broken secrets file should be kept for the user to recover. If it cannot even be kept, nothing should be written over it, and the write should report failure.

Today `readSecretsFile` opens the path and returns `QJsonDocument::fromJson(...).object()`. It returns an empty object both when the open fails and when parsing fails or the document is not an object. `FileSecretStore::write` takes that object, adds or removes the key, and saves it. A missing file and a corrupt one therefore look the same, and the corrupt contents get replaced. When the path is a directory, the open fails and the store also carries on as if nothing were there.

I want the reader to tell apart three outcomes: no file, a usable object, and something unusable. "No file" means neither `exists()` nor `isSymLink()`, so a dangling link is not mistaken for absence. For an unusable entry I rename it aside to a name with an ".unreadable-" suffix and a UTC timestamp, appending a counter if that name is already taken. I warn with both paths and then read it as empty, so the store keeps working and nothing is lost. If the rename fails, the reader returns `std::nullopt`. Failing the whole read was one alternative, but it would break reads needlessly. Deleting or overwriting the entry is exactly what I am trying to avoid. Renaming keeps the bytes and frees the name.

For callers, `read` uses `value_or` on an empty object and so still gives an empty string. `write` returns a ready `false` when the result is none, so nothing gets saved over an entry that could not be moved. Edge cases: I only attempt to parse when the entry `isFile()`, so a folder skips parsing and goes straight to the rename. I check the parse error explicitly and require `isObject()`, so "42" and a truncated object both count as unreadable. I close the file before renaming it. The rename uses `QDir().rename`, which should handle a folder as well as a file.

A test should drive a forced sign-out with each broken shape: random bytes, a truncated object, a number, and a folder with a file inside. It should then check that the original contents survive under an unreadable-suffixed name, including the folder's inner file, and that a fresh secrets file can be written. The database-side changes travel with this but are separate concerns.